Programs on this Win32-style layer get nothing from the desktop. Files dropped on a window, media keys and the desktop's media controls, a second instance's command line, and the command line split into arguments never reach them. The desktop also cannot show what a program is playing. Players need all of these to act like ordinary desktop applications.

This header is the umbrella of the Win32 surface. It declares the opaque handle types through DECLARE_KELVOX_HANDLE, defines the message structures, and then includes the per-area headers: mmsystem, the mixer and the dialogs. There is no handle for a drop, and nothing covers the shell side. The new shell header's DragQueryFileA, DragQueryPoint and DragFinish all take an HDROP. So the handle has to be declared here with the others, before the macro is undefined. The shell header then has to be included at the end, after the base types it relies on (HWND, UINT, LPARAM, POINT, HIWORD). HDROP stays its own distinct handle and not an alias of HGDIOBJ, because a drop is not a GDI object and should not be passed to DeleteObject.

The rest of the work is in other files. The backend header gains accepts_files, drop_files, app_command, media_session, deliver_command_line and join_command_line, plus a media_session_changed hook that returns false by default. Their implementations still need writing. Tests should pin down several things. A drop on a window that does not accept files, or a drop with an empty path list, returns false and posts nothing. DragQueryFileA with index 0xFFFFFFFF gives the file count, and with a null buffer gives a path's length. The string from join_command_line splits back exactly through CommandLineToArgvA, including quotes and backslashes. deliver_command_line returns false when no window holds the session.